When one logger exchange is running, the main window's controls should stay locked until the outermost exchange is done, even if a nested handler finishes first. Other windows, such as form2's Command1, should lock with it. Otherwise a user can start a second exchange mid-conversation.

Today the main-window test locks the controls with a ui::Occupato built on Form1 and checks only that leggicanali goes grey and comes back. That lock is tied to one window, so a button on form2 probably stays live. A handler that runs another handler probably hands the controls back when the inner one ends, while the outer exchange is still talking to the logger. Locking each window separately would not help when two windows use the same port. So I want one ExchangeGuard, owned by the session, that every window and verb holds. Holds nest, and the controls return only when the last hold ends.

I split the lock check out into its own test. It takes an outer hold, then an inner hold in a nested scope. It checks that leggicanali and form2's Command1 are disabled, and that leggicanali and Resetta stay disabled after the inner hold ends. Once the outer hold is gone, leggicanali and Command1 must be enabled again. The windows still need to be wired to the guard, and the modem start-up should refuse Riprova and Connetti while the guard is busy.